The TIFF tests and benchmarks each spell out the same run of libtiff tag settings for an uncompressed one-sample grey image by hand. The copies already drift apart: some set compression and some do not. Writing these images should go through one shared description, so the copies stay consistent.

In this test, the big-endian strip case writes a 7 by 5, 16-bit, min-is-white image with two rows per strip. It does so with seven separate TIFFSetField calls, and the benchmarks repeat almost the same block. In BM_RoadOpenCV the two blocks leave out COMPRESSION_NONE entirely. That is the kind of drift I want to stop. I am adding a setGreyTags helper to the shared libtiff memory support header. It takes width, height, bits, rows per strip and a photometric value that defaults to min-is-black. Here I pass PHOTOMETRIC_MINISWHITE explicitly, because the test depends on it.

The helper sets the same seven tags in the same order, so this test writes exactly the file it wrote before. Nothing in the assertions should need to change. The existing check that the reader returns the written 16-bit values, under the big-endian open mode, already pins the behaviour down. The benchmark call sites do change a little: the BM_RoadOpenCV writes now declare uncompressed output explicitly, where before they left it unset.